Recheck computes the action's binding digest by hashing its arguments, even when the caller's entry digest is already that same value. This happens on both the ALLOW path and the approval path, so the same hashing is done twice. We want Recheck to reuse the entry digest when it is already correct, and the header comment should say when that is. The Tally comment also sits in the wrong place.

Today Recheck calls BindingFor(agent, action, b, a.Tolm) on the ALLOW branch and again on the REQUIRE_APPROVAL branch, then takes the digest from the result. When a.AgentID is set, the agent used for the binding is that named agent, and the entry digest the caller passes is already the binding digest for the action as presented. Hashing it again is wasted work. I'll add a small local lambda that returns entry_digest when it is non-empty and agent == a.AgentID, and otherwise falls back to BindingFor. Both branches, including the drift comparison against stored->Request.BindingDigest, then use it.

An empty entry digest means it could not be computed, so the fallback must still hash. The header comment has to state both points: an empty entry digest is possible, and it is the digest used when a.AgentID is not empty. While I'm in the header, the Tally struct sits between the Gateway comment and the class, so I'll move it above that comment. Tests should pin down that ALLOW with a named agent produces the same BindingDigest as before, and that drift after approval is still refused.